Tab bar tabs don't match the rest of the custom widget style. They fall back to the default base-style appearance, so tabs look out of place next to our styled menus, dock titles and progress bars. Tabs should be drawn in the style's own look, and their highlight should use the theme's highlight mix colour.

wzStyle::drawControl switches on ControlElement. It hands elements such as CE_DockWidgetTitle and CE_MenuItem to small helper functions that live in their own style/ headers, and it passes in colours from the `colours` member. CE_TabBarTabShape has no case in that switch, so it probably goes to the base style's default drawing, and that is why tabs look inconsistent. I'll follow the same pattern. I'll write a helper in a new style/tabshape.h and call it from a new case that returns right away, so the base painter never draws over it. I'll give it `this`, so it can delegate or query pixel metrics, plus colours.highlightMixColour for the selected or hovered state, and the usual option, painter and widget.

The helper itself still has to be written. It should handle the tab shapes (north, south, east, west) and the selected, hover and disabled states, probably by casting the option to QStyleOptionTab and falling back gracefully if the cast fails. I should also check that the tab label (CE_TabBarTabLabel) still lines up with the new shape. A visual check should confirm that selected tabs use the highlight mix colour, and that rounded or triangular tab shapes don't break.